Today the export command only writes the raw I/Q segments, with no choice of file format. It should also be able to write them as CSV or SigMF, picked with a --format option, so the waveforms open directly in other analysis tools. The usage text should also say that the FILE "-" reads the setup from stdin and writes it to stdout where it is saved, since that is not documented anywhere.

The usage text describes export as "export FILE DIR" with no options, and kCommandOptions gives export an empty set. That set is what the CLI accepts for each command besides --help and -q/--quiet, so a --format flag on export would be rejected as bad usage before the command ran. I add "--format" to export's entry, keeping the single option table as the one place that lists what each command accepts, and I update the usage line to show the option and name the formats iq, csv and SigMF. I also add a usage line saying that FILE "-" reads the setup from stdin and writes it to stdout where it is saved. That matches the header comment on Session, and it matches Confirm, which moves its confirmation to stderr when stdout carries the setup.

The export command itself still has to read the option and write each format. I need to check what an empty or unknown --format value does, and probably iq stays the default so current scripts keep working. Tests should cover three things: export accepts --format, an unknown value is a usage error with exit status 2, and the help output lists the three formats and the "-" convention.